The plug-in chooser window lists every installed plug-in, one row each, below a row of column titles. When there are more plug-ins than fit in the window, the extra rows fall off the bottom and cannot be reached: they cannot be seen, selected, double-clicked into the mixer strip or sent to a rack. The window's vertical scroll bar should move through the list. Its range should cover only the rows that do not fit, and clicks should land on the row actually under the pointer at any scroll position. Long plug-in lists are common, so this blocks real use.

Today DrawPluginChooser erases the port, draws the titles and then calls DrawRow for every index from 0 to CountPlugins(). DrawRow places each row at kChooserFirstRowTop plus index times kRowHeight, so the row's position on screen and its plug-in index are the same number. FindChooserRow uses the same mapping in reverse. Nothing reads the window's vScrollBar, so rows past the bottom edge are drawn off the port and no click can reach them.

I'll treat the bar's value as the first plug-in row shown. DrawRow needs two numbers: the plug-in index to fetch the entry, and the on-screen slot to place it. So I'll pass a separate "shown" count. I could instead shift the port origin and keep the single index, but that would also move the titles, and the hit test would need the same offset anyway. Reading the bar value in one small helper and using it in both the draw loop and FindChooserRow keeps the two in step. The draw loop starts at that top row and stops at the end of the list or once the next row's top would start at or below the port's bottom. That stops it drawing hundreds of invisible rows.

The bar's range must follow the window. Each time the chooser is drawn I'll count the whole rows that fit below the titles, with a floor of 1 so a tiny window still scrolls. The maximum is CountPlugins() minus that count, clamped to 0..32767 for the 16-bit control value, and the view size is the visible count. When everything fits, the maximum is 0. Because only whole rows count, a partly shown last row is still drawn, and at the end of the range the last plug-in is fully in view. If the list shrinks, lowering the maximum should probably pin the value, but I should confirm that. Windows without a vScrollBar keep a top row of 0.

The bar's tracking still has to trigger a redraw when its value changes. I need to check that the window's scroll handling and resize path do that for this window. The header comment should drop "scrolling" from the interim list. A test should pin down that a click maps to TopRow plus the slot under the pointer, that the maximum is 0 when all rows fit, and that drawing starts at the bar's value.